When a game's window is hidden, its repeating animation timers still wake the program close to every tick. An example is an arrow that pulses on a form nobody can see. Each of those wake-ups changes nothing anyone can observe, yet it costs CPU and power. A hidden window's timer can already be put off by up to about 100 ms to share another timer's wake-up, but that still leaves many wake-ups per second. The goal is for such invisible, self-contained ticks to wake the machine at most about once a second while their window is hidden. The game must still behave exactly as if every tick had run on time: the same ticks, in the same order, and every handler seeing the same state.

Today `nextWakeUs` walks every timer and takes its due time. For a hidden window's timer it adds a slack of the smaller of `hiddenSlackUs` and the period minus a millisecond, so a tick is never lost or merged. It then wakes at the last due time within that bound, so everything due by then runs together. The 100 ms slack itself lives as a constant in the Qt front end. That is as far as the present design can stretch: slack beyond one period would merge ticks, which changes behaviour. The test driver only ever steps through `nextDueUs`.

To go further, a tick has to be allowed to run late. That is only sound if nothing could have seen the difference in between. So a timer needs to declare itself unseen while hidden (`Timer::unseenWhileHidden`). For such a timer, `nextWakeUs` uses `kUnseenWaitUs`, one second, as its slack. If that timer sets the bound, the wake-up is the bound itself. Otherwise unseen timers are left out of the "last due time" pick, because their ticks wait for whatever wake-up comes. The price is that any other game code about to run first has to see the world as if those ticks had happened. So I add `catchUp(now)`. It runs the waiting ticks due before `now` one by one, in due-time order, each at its own due time. `catchingUpAtUs` exposes that time so that anything the tick changes is stamped as changed then. Merely batching ticks at a coarser wake-up would not be enough: a click arriving between them would see stale positions.

A tick that turns out to read from outside, whether the clock, the random source or the player, breaks the premise. So `tick` reports such reads, and the timer then loses its unseen flag and runs on time from then on. Showing the window also ends the waiting, which `unseen` handles by checking `Visible()`. I also pull the `Pass` guard out of `runDue` into a member struct, because `catchUp` needs the same hole-erasing pass bookkeeping. `kHiddenSlackUs` moves into the scheduler so the front end and the driver share it, and the driver gains a mode that steps by `nextWakeUs`. Busy handlers must still fold their overdue ticks into one, as before.

Tests should play one scenario twice, once stepping by due time and once as the program wakes. They should compare a log of every tick and of what each handler saw, with two unseen timers at different periods, handler dispatches in between and a 450 ms busy handler. They should also check that the wake-up count drops from over 50 to at most 4. Finally they should pin down that showing the window restores on-time wake-ups, and that a tick calling `rnd()` clears `unseenWhileHidden`.